On Windows, the path-beneath check lets single-component names pass when they end in a dot or a space, such as "...", "dotted." or "blank ". Win32 quietly strips trailing dots and spaces, so these names resolve to a different entry than the one asked for. They should be refused, just like names with separators, colons or wildcard characters.

The NamesThatAreMoreThanOneStepHereAreRefused test already covers backslashes, "..", drive-relative "c:x", alternate data streams, and the characters '?' and '|'. None of its cases has a trailing dot or trailing space. Win32 path normalization drops those characters, so "dotted." reaches "dotted" and "..." probably collapses toward a parent-style component. The validation code, which is in another file and still needs a look, has to reject any name whose last character is '.' or ' '. A plain ".." check is not enough here, and I should not try to strip the trailing characters either, because that would hand back a name the caller never asked for.

For the test, I can add "...", "dotted." and "blank " to the existing cases table. They then go through the same CreateFileIn loop as the other refused names. That pins all three forms: dots only, a trailing dot after normal text, and a trailing space.